When a recording with chapters is converted or trimmed, the output comes out with no chapters, even when its container can hold them. The output already keeps the recording's tags when no metadata maps are given, but the chapter marks are lost. Chapters from the first input should carry over to outputs that have none of their own. They should also follow the job's cut: shifted by the start, clipped to the length, and mapped across the selected ranges, so that each mark still points at the same moment in the result.

Today, when MetaDataMapCount is zero, ApplyMetaDataMaps calls CarryTags for each output, which copies the recording's own tags and its cover. Nothing copies the AVChapter list, so every output ends up without chapters. I want a sibling, CarryChapters, that runs in that same loop. It should only act when the first input has a context, the input has chapters, and the output has none yet, so chapters an output sets itself are left alone.

Each input chapter gets rescaled from its own time_base to AV_TIME_BASE. I add InputFiles[0].TimeOffset so that the job's start (ss) becomes zero on the input's clock. The cut geometry is already in Cut->Pieces when ranges are given. Without ranges I describe the job as a single piece from zero lasting RecordingTime. That way one mapping routine, MapChapterSpans in the range-cut code, handles clipping, dropping and shifting in both cases, and I don't duplicate the logic for plain ss/t jobs. Each span keeps the index of its source chapter so its metadata can be copied with av_dict_copy. If no span survives, the output stays untouched. I still need to check what MapChapterSpans does when RecordingTime means there is no limit.

For the output, I allocate the pointer array and each chapter with av_mallocz, because the format context frees them together with itself. I bump nb_chapters right after storing each pointer, so a later throw never leaves a dangling entry. Ids start at 1, and I use the microsecond time base. Tests should cover three things: chapters are shifted and trimmed by ss/t, chapters split or dropped across ranges keep their titles, and an output that already has chapters keeps them.